Every PBX event handler gets only the raw queued record and its length, so each one parses the CTI message again and does its own offset arithmetic, while the dispatcher has already parsed the same message for the trace line. Handlers report 1 or 0, and a handler that cannot decode its event still counts as handled. The table header also declares every handler of every subsystem. The rules a handler must obey inside the fault guard are not written down where handlers are defined. Handlers should get the message decoded once and checked, and should say clearly whether they consumed it.

Today DispatchEvent looks up the row, applies the device gate, and calls EventTraceLine, which runs ParseMessage with the codec session into a local array of kTraceParams entries only to build the log line. It then calls the handler with the record pointer and length, and the handler repeats the work. The fuzz target's ReadingHandler shows the pattern: it calls ParseMessage on record plus kEventRecordHeader with its own array of 32. Every handler carries its own parameter array and its own bounds logic, and the trace and the handler can disagree about what the message held.

I will parse once in the dispatcher into a std::array of kEventParams entries. kEventParams is the old trace limit of 32, now in the header. The dispatcher then builds a view that holds the receive tick and freshness from the record header, the message as a span, the parsed parameters as a span, and the whole record as a mutable span, because RequeueEvent still needs the full record. EventTraceLine takes the message span and the parameters and stops parsing. It also loses its session argument. Handlers get small accessors: Code(), Value(index), Find(tag), and ValueOf(tag). Value returns an empty span past the last parameter, Find returns null for a missing tag, ValueOf returns empty, and Code returns 0 for an empty message. Because the dispatcher promises that every parameter offset lies inside the message, these subspans need no further checks in the handlers. A negative reply has an empty parameter span, and handlers must handle that.

I could keep the raw signature and only add a cached parse next to it. That would leave two ways to read an event and keep the int32_t return value. I prefer to make the return type bool and give DispatchOutcome a Refused value, so a handler that cannot decode or runs out of memory is told apart from one that consumed the event. A deferral through RequeueEvent still counts as consumed. The long block of On… declarations leaves this header: each subsystem declares its handlers in its own header, and its install function, called from the module's load hook, registers them with SetEventHandler. An uninstalled handler still means the event is traced and dropped.

Since handlers now live across subsystems, I am writing down the guarded-handler rule at the table. A processor fault ends a handler with a jump that skips destructors. Every lock a handler may take, directly or through what it calls, has to go through platform::GuardedLock or platform::SemaphoreLock, and never std::lock_guard, std::unique_lock, or a bare lock()/Wait(). The calls into the telephony service's line event callback pause the guard through platform::GuardPause in PostLineEvent. A half-made pool allocation is left until the instance goes rather than freed twice.

Other code has to follow. Every subsystem handler changes signature, and the tests' recording, requeueing, and throwing handlers move to the view form. RequeueingHandler passes event.record.data() and its size. LogHandlerFault and the test session read the driver's regrouped owner.pbx.* fields, the test handlers read owner.admission.*, and dispatch reaches the session through owner.parts.session. Each of those call sites needs a look.

Tests should pin down a few things. The trace line must be unchanged for the same bytes. Value must be empty past the last index, and ValueOf must be empty for a missing tag. A handler returning false must yield Refused, not Handled, and requeueing must still work through the record span. The fuzz target should run the call events against a started model, check that the call table stays walkable with valid records, and confirm that everything is released exactly once.